Reversing playback direction and restarting at the picture on screen each work out, on their own, where the reader goes on from and which pictures to decode without showing. The two copies already differ in how they guard against a missing or unusable picture. I want one shared rule for both, so that a later fix to resuming from the shown picture cannot land in one path and be missed in the other.

Today ChangeDirection builds a ResumePoint from state.Shown() when the picture is valid. It sets SkipThrough to the picture's serial and pts only when going forward and the point is valid, and clears it otherwise. RestartAtPicture does the same by hand. It returns early when the picture is invalid or not forward, returns again if the point is not Valid(), then sets the skip and calls reader.Restart. I will move the shared part into one member, GoOnFromPicture(shown, forward), which builds the point, sets or clears the skip, and returns the point. ChangeDirection passes its result straight to SetDirection. RestartAtPicture keeps only its check on shown.forward and calls Restart when the result is Valid(). The skip has to be set inside the helper because both callers need it. A helper that only returned the point would leave two copies of the skip rule.

There is one edge case. When the picture is invalid, or gives no valid point, RestartAtPicture now clears SkipThrough where it used to leave it alone, and the reader still does not restart. I think a stale skip is no use then, but I should check that nothing relies on it staying set. A test should check four things. Going backward clears the skip. Going forward from a valid picture skips through its serial and pts. RestartAtPicture ignores pictures not shown forward. Invalid points never reach Restart. The audio context is getting the same kind of tidy-up, where the block-time sum moves into BlockTimeNow.